Every widget test class sets up and tears down in the same way. It installs the font substitutions, starts each test with a fresh record, and waits after each test for the visible top-level windows to close. Each class also keeps its own copies of small helpers: the page-name-to-factory lookup, reading stored personal data and answer codes, activating a window, and listing checked buttons. These copies are starting to drift. The lookup copies already treat any unknown name as the Q11–Q19 page. I want one shared place for all of this, and I want a leftover window to fail the test with its names shown.

Right now each test class derives straight from QObject. Each one writes out its own initTestCase that calls installFontSubstitutions, its own init that sets record_ to freshRecord(), and usually a cleanup that waits on visibleTopLevels() being empty. The accessibility test also resets main_ first and uses QTRY_VERIFY_WITH_TIMEOUT with no message. The questionnaire test has its own storedPersonalData, storedCodes and a startPage that picks a factory with a chain of ternaries. The accessibility test has a second chain, questionnairePage. Both chains fall through to createQuestionsQ11toQ19Page for any name they do not know, so a misspelt page name quietly tests the wrong page.

The fix is a WidgetTest base class in the test-support header and source. Its protected slots do the shared setup and teardown, and it owns AssessmentRecord record_. QtTest runs initTestCase, init and cleanup by name. So a subclass that declares its own cleanup, like TestAccessibility, has to call WidgetTest::cleanup() itself after doing its own reset. I will write that rule into the class comment rather than hide it. The base cleanup also clears the message hook with Messages::setHook({}), so a hook a test installs cannot leak into the next one. The wait uses QTRY_VERIFY2_WITH_TIMEOUT with the names from visibleTopLevels() joined by commas, and a two-second limit as before, so a failure shows which window stayed open.

For looking up pages by name I prefer one table over the ternary chains. It pairs each page name with its create function and covers all seven factories, including ScorePage, DetailsPage, CautionPage and AdvicePage. An unknown name calls qFatal, so a typo stops the run instead of testing Q11–Q19. I considered keeping the questionnaire-only chain, but the result-page tests will want the same lookup, and a table is easier to extend than more nested conditions.

Several helpers move over as they are. storedPersonalData lists entries 0 through 7 as "-", "#n" or the text. storedCodes returns AnswerCodes from first to last inclusive. The questionnaire pageState uses the new checkedButtons. activate(window) replaces the activateWindow and qWaitForWindowActive pair, which lets startPage drop its unused activate flag. I also add a few drawing helpers. drawnOnWhite renders a widget into an image at a given device pixel ratio on a white fill. inkedColumns scans rows from top to bottom, clamped to the image, for pixels darker than a threshold. doubled inserts "@2x" before the extension. startScored fills the record with fillRecordForScore before starting. For addColumns, a variadic fold expression declares the data columns in order, and the std::array size is tied to sizeof...(Ts) so too many names fail to compile.

There are edge cases. doubled assumes the path has a dot; lastIndexOf returning -1 would produce an odd result, but test paths all have extensions. In inkedColumns the clamping keeps a bad top or bottom from reading outside the image. pageFactory's qFatal means the function never falls off its end without a return.

The existing tests must keep passing under the base class. The questionnaire and accessibility classes lose their duplicated slots, the record_ member and the Fonts.h include. Other widget test files probably have the same duplication and still need a look. The tests should pin down that DefaultsStored still matches storedPersonalData's format and that every page name used in the data rows resolves through pageFactory.